The segment display redraws every module bitmap from scratch on every paint, even when a module's face and size have not changed since the last paint. Finished module images should be kept between paints and reused so that repainting is cheaper. Tests still need a way to force every module to be drawn.

Right now TBitmapModuleType::Clear fills its bitmap with the design's background colour, and the face is drawn into it again for every paint. The display is usually repainted with identical digits at the same size, so this work is repeated. I will give TSegmentDisplay a cache, owned through a unique_ptr and reached by a protected ImageCache() accessor. In the constructor I hand the cache to each bitmap module type together with its index as the kind. PaintTo then looks up the kind, the face and the window. On a miss it fills, draws and inserts the result. drawModules calls BeginPaint with the design, module height, type widths and device pixel ratio. This probably lets stale images be dropped when any of those change, which is more reliable than tracking invalidation through every setter.

The destructor has to reset the cache after the module types are cleared. The test helper class in this test file needs ImageCache exposed, along with the header include. A clipped-versus-unclipped comparison test would otherwise reuse images that the first render kept. So it has to clear the cache before each render, and that way both renders really draw every module.